The command-line tool's subcommands describe themselves in English in `--help`, while everything they print is Russian. The dump, export, tree and cache commands should read Russian throughout: command summaries, argument descriptions and option explanations.

Each command also reports failures its own way. Tree ends with a failing status and no message when its output cannot be written. Dump and export each keep a private copy of the error-line code. Every command should report an unreadable file, or output it could not write, as the same single line. The dump listing itself must stay exactly as it is.

Today `run_dump` loads the model inside a try block with two catches. A `lib::io::FileError` is reported through its `reason()`, and any other exception through `what()`. Both go to a local `report_unreadable` that prints the program name, the printable path and the printable reason on one line. After printing, dump checks `out.flush()` itself and writes "не удалось записать вывод" on failure. The export command has its own `report_failure` plus a `reason_of` that does the same FileError dispatch by `dynamic_cast`. Tree just returns `exit_failure` on a failed flush and says nothing. Cache repeats dump's flush block word for word. That is three copies of one idea, and one of them is silent.

I want one output module to own reporting. A plain `report` prints a line prefixed with the program name. `report_failure` joins what failed and why into one line. `finish_output` flushes and, on failure, prints the same message dump and cache used before. The reason comes from `lib::io::describe_error`, which cache already uses. I still need to confirm that it gives `FileError::reason()` for file errors and `what()` otherwise, or dump and export messages shift. With the shared version, `printable` runs on the whole joined text instead of on path and reason separately. That is probably the same result when it works character by character, but I should check.

The same module currently wraps `float_text` and `append_csv_field` only to forward them to `lib` and `data_export`. The dump file also holds its own copies of `valid_params` and `value_columns`, identical to the inline ones in the export header. I'll drop the wrappers and the local copies and use the `data_export` and `lib` names directly. The inline definitions in the export header go too, so `data_export::valid_params` and `data_export::value_columns` must still be declared and defined somewhere the dump code can reach. That needs a look before building.

`write_text_dump` is one long function that threads a single `line` buffer through the header, the parameter table, the record table, the text values and the warnings. I'll split it into a header writer, a parameter table, a record table and a generic titled list used for both text values and warnings. The padded-row loop that appears three times becomes one `write_table_row`. This moves where write boundaries fall, but the bytes must not change. "\n\nПараметры" becomes the header's trailing newline followed by "\nПараметры". The text-values and warnings sections still each begin with a blank line. Warnings still pass through `storage::warning_text` and then `printable`. Record widths keep `min_column_width` as a floor, and the date column keeps `date_time_width` as its floor. Null records are still skipped. Records are still written row by row, never buffered as a whole table, because files can be huge. Captions become `std::string` so captions and cells share one row writer.

The help texts for dump, export, tree and cache get Russian wording. Option names and accepted values (`text`, `csv`, `json`, `las`, `list`, `clear`, `,`, `;`) stay as they are, since scripts type them.

Tests should pin the full text dump for a sample model, with parameters, extra value columns, a null record, texts and warnings, and require it to match the old output byte for byte. They should check the one-line error for a missing file in both dump and export. They should also show that tree, given a stream that fails, now prints the write-failure message and returns `exit_failure`.